The source no longer matches the project's formatting width. Several statements and comments run past the narrower line limit the formatter now enforces, so a format check flags them and anyone who runs the formatter gets unrelated churn in their changes. One example is the long comment above `replayRecording`: one of its lines is too long and the rest wrap unevenly. It should read as one evenly filled paragraph within the limit. The code and the comment's wording must stay exactly as they are.

The comment on `replayRecording` describes how the function replays a recording's events on a new boat. Its second line, running from "in the recording's conditions" to "(through the", is far longer than the others. The lines after it were broken by hand at uneven points, so the paragraph is ragged and at least one line is over the limit. The formatter would only split the overlong line where it stands, which would leave an even more broken paragraph. So I'll refill the whole comment by hand to a width of about 90 columns, well inside the limit. The wording stays the same, word for word: the frames writing V, the pilot instances restarting at each reset, the three forms of `onTick`, `onReset`, and `firstNonFinite`. I'm moving only the line breaks.

The other files that change with this one are pure re-wraps of code, with no change in behaviour. The test's loop over sensor members moves its initializer list onto its own line. A long `QTest::newRow` row, `TRecorder` construction, lambdas passed to `replayRecording`, the `kSensorsWords` constant, a `runSim` call, a `BadReplayCase`, and the command-line error throws are all re-wrapped. I need to be careful that wrapping string literals doesn't alter adjacent concatenations or the expected error texts, such as ":3: sensors: names the sensors elsewhere" and the "cannot be used with --replay" messages. The tests check for those texts.

There is nothing new for a test to pin down. The existing suite, replay tests included, should pass unchanged. I'll also run the formatter in check mode over the tree to confirm no other file still exceeds the width. Remaining hand-wrapped comments elsewhere probably deserve the same refill, and they still need a look.